The schedule grid's time ruler has a test that an hour label cut by the view's edge appears whole or not at all, but it only covers the left edge. Nothing confirms the same at the right edge, where a label that does not fit could be drawn half-visible against the frame. The test should cover both edges, so a partly drawn label at either side is caught.

Today the test scrolls so the 10:00 tick on Monday sits 5 pixels before or 10 pixels after the left edge of the chart area, which starts at ListWidth. It then counts pixels that differ from RulerColor in a 45-pixel strip from ListWidth, in the lower half of the ruler. It expects no ink when the tick lies just beyond the edge and ink when the label fits. The right edge is untested. I want it to follow the same rule: a tick 10 pixels inside the right edge leaves too little room, so the label should not appear at all, while at 50 pixels it should be drawn. I take the right edge as the view width less 2, so the focus frame is left out. Near the right edge, the ink count runs from the tick to that limit. Near the left edge, it runs from ListWidth to 45 pixels past the tick.

I compute the tick's x first and derive the scroll value from it, rather than keep the left-only formula 600 minus the offset. The tick's x comes from ListWidth plus the minutes from the start, less the scroll value. Putting the tick near the right edge of a wide view could then ask for a negative scroll at Monday 10:00, which is probably why I move to the 10:00 tick on Tuesday, one kDay later. I turn the tuple loop into a small table with a right flag, and make SCOPED_TRACE print both values so a failing row is easy to identify.